Several item-form tests each build the full main window by hand. They create a temporary settings store, register every form, show the window, make it active, check that the menu command is enabled, run it, and then dig the form out of the MDI area. One test file already keeps its own private helper for this. Everything else repeats the same dozen lines. Tests that drive a form through its menu command should share one way of doing so, so they stay short and consistent.

Right now the book-state test builds a QTemporaryDir, a UserSettingsStore, a FormRegistry and a MainWindow itself, then calls show and setActiveWindow and waits for activation. It asserts that mnuHoldStatus is enabled, runs the command, and takes the first subwindow's widget. The book-goto test does the same with mnuHoldGoto. The BookLost2 test already has a local Window struct that does the setup and exposes an open(command). That struct returns null when the action is missing or disabled, otherwise it returns the active subwindow's widget. I will lift that struct into a shared test header as FormWindow and add openWindows() to count MDI subwindows. Then all three tests use it.

I'm promoting the existing struct rather than writing something new because it already matches how the menu runs commands. The disabled-action check also folds into open(): a disabled action opens no window, so the openWindows() count of one that now runs right after fails, and I lose the separate isEnabled check without losing coverage. One difference is that open() takes the active subwindow, not the first in the list. With exactly one window open, as the tests assert right after, these are the same. The window sits behind a unique_ptr, so the activation wait now goes through main.get(). The closing checks use openWindows() in place of reaching into mdiArea().

The tests should keep pinning what they pin now. They check the form's type and objectName, that exactly one window opens, and that Exit brings the count back to zero, or leaves it at one when the user cancels. The BookLost2 file just renames Window to FormWindow and drops its private copy. Separately, the duplicated 条码号/财产号 radio-group setup in BookStateForm and BookGotoForm moves into a shared makeInputTypeChoice. Because it keeps the same object names, the tests' child lookups are unaffected.